The sync step that annuls the unused numbers of expired CAEs does more database work than it needs to. To find what to annul, it counts every number used in every CAE range. It only needs to know which CAEs expired before today and still have numbers left. That step should be cheap.

Today annulExpired calls book.Numbering, which runs kUsedCountAndMax for every CAE of the profile. That query counts the used numbers and takes the highest one. The function then skips any usage that is not Expired or has Remaining <= 0, and annuls the rest through AnnulUnused with reason "expired". The Used count is never read here. Only Expired and Remaining matter, and Remaining comes from the highest used number, not from the count. So the expensive count is wasted on this path.

I want the ledger to give me the expired CAEs with numbers left directly, computed without counting. I plan a shared numbering helper with a count_used flag, plus a Ledger::ExpiredUnused that filters on Expired && Remaining > 0. That keeps the filter in one place. Numbering still counts so its other callers are unchanged. Check can use the same no-count path. A test should confirm that an expired CAE with every number used is not annulled, and that one with numbers left is annulled, in profile order.